The full-screen viewer shows every picture at its own size, centred on a black backdrop. A very large picture, such as one 3000 pixels wide, spills past the edges and most of it cannot be seen. Large pictures should be scaled down to fit the viewer's picture area with their aspect ratio kept. Pictures that already fit should still appear at their own size in the middle. The viewer should also keep stepping quickly between neighbouring records, and a file that cannot be shown should not stall or break it.

Today ViewerWindow::showCurrentPicture hands the current record's raw bytes to PictureBox::setPicture. That decodes them with PictureDecoder::decodeFullSize, and paintEvent draws the image centred at its own size. Nothing limits the size, so the viewer test even asserts that a 3000×20 picture keeps that size. The preview in the main window already fits large pictures into its box. The viewer is the only place that paints them unclipped by design.

Adding a fit to PictureBox alone would leave the decode synchronous and full size. Hostile or huge files could then hold up the window. Instead, I am moving the viewer onto the shared PictureLoader. It sets the picture box's size as the largest box, requests the current picture fitted to that size, and prefetches the next and previous rows at the same size. The box then receives a DecodedPicture, which holds either an image or a Chinese note to draw centred in place of a picture it cannot show. The window has to cancel its requests and clear the prefetch and largest box in its destructor, so the loader does not call into a dead widget.

The existing viewer test keeps its checks for the small picture: 40×30, unscaled, centred, with black backdrop around it. For the 3000×20 picture it should check that the box shows record 2 and that the image width equals the box width, since the width is the limiting side. I am not pinning the height, because rounding could shift it. The test name needs to say that small pictures keep their size and large ones are fitted.